The YIN difference function has only a 256-bit vector path next to its baseline version. Processors with 512-bit vectors get no benefit from them. The test also cannot pick which version it compares, so it checks only what the dispatcher happens to choose. We want every instruction set the function supports to run, to be selectable and to be benchmarkable. Each one must stay bit-identical to the portable result.

Today yinDifference dispatches to a 256-bit build, and yinDifferencePortable is the baseline. sumSquaredDifferencesPair hard-codes generic vectors of four doubles. The test compares yinDifference with yinDifferencePortable on plain noise. That has two weaknesses. On a machine without AVX2 it compares the portable version with itself. And the samples are of similar size, so a fused multiply-add would likely go unnoticed. To support 512-bit vectors I am making the vector width a template parameter. Generic vector attributes reject a size that depends on a template parameter, so I use two explicit specialisations, one for 4 doubles and one for 8. Lane kWidth·v + k still carries the same terms, so the order of the additions is unchanged. I also replace the lane extraction with memcpy behind a size static_assert.

The public API becomes an enum with Portable, Avx2 and Avx512, plus yinIsaSupported, yinFastestIsa, and an overload of yinDifference that takes the instruction set and throws std::invalid_argument when the processor lacks it. The test loops over Avx2 and Avx512 and skips the ones that are unsupported. If neither runs, it calls GTEST_SKIP instead of passing vacuously. It scales every third sample by 1e-3 so that the squares become inexact, which makes any fusing show up in the bits. It checks several centres, including 0 and 4990, near both ends. A benchmark per instruction set also needs adding.